The meter stage places beats only when the upstream tempo tracker reports its beats as reliable. When the music lies outside the tracker's tempo range, for example a metronome or a drum machine at 75 BPM when the range starts at 80, the tracker never becomes sure, so the stage produces no beats at all. This happens even though the clicks repeat perfectly clearly. The stage should keep beating on strongly periodic material by itself in that case. Noise and ordinary played music must not trigger this. It should be tunable and possible to switch off. The stage should also expose how clearly the onsets repeat at the chosen period.

Today `process` passes `reliableBeat` straight to `predictor.process`. The stage's own evidence (the comb filter over `filter.states()`, refined into `currentPeriod`) only decides the interval. It never decides whether beats get anchored. A click track below `minBpm` is therefore silent, because the node stays unsure forever. Meanwhile the combs at twice the tempo light up clearly.

I want a normalized measure of how strongly the combs favour the winner. In `updateTempo` I take `comb[filter.bestState()]` and divide it by its maximum possible value. That maximum is `(1 + 2·bandWeight) · TempoEvidence::kMultiples`, since the full-band evidence counts once and the low and high bands are each weighted by `bandWeight`. I store the result as `currentStrength` and expose it through `strength()`. The stage then anchors beats on its own when `selfAnchor` is positive, the strength reaches it, and at least one memory span has passed (`frame >= memoryFrames`, with `memoryFrames` computed from `memorySeconds · frameRate`). Without that wait, early partial evidence could anchor on a transient. The default of 0.15 sits well above noise at about 0.01 and above most played music, and 0 turns the feature off. A negative value is rejected in the constructor together with the other ranges. I keep this as an OR with `reliableBeat`, so existing node-driven behaviour is unchanged whenever the node is sure.

The test feeds a 75 BPM "x..." groove with the node marked unsure. It should get more than 40 beats in 30 s, a final period near 150 BPM, nearly all beats on the 150 grid, and about half of them landing on clicks. There is a side effect on the live tracker test for first predicted beats. Its regular clicks could now start the meter stage before the node is near sure, so that test should switch `afterNode` to `Predict` to keep measuring the predictor's timing.